There is currently no way to set an output stream's disposition flags, such as default or forced, through the -disposition option. Users should be able to give a per-stream value that either replaces the flags copied from the source (for example "default+forced" or "0") or edits them with a leading '+' or '-' (for example "-default"). Unknown or empty names must fail clearly, so that a mistyped flag is not silently ignored.

Today NewOutputStream sets up the encoder, quality and global-header flags but does nothing with dispositions. The options context has no per-stream list for them, so a value given for -disposition has nowhere to go. I will add a dispositions specifier list and, in NewOutputStream, look it up with StreamOptionValue. I parse the value right there rather than at the point where it is applied. That way a bad name is reported early, before the output file is opened. The result goes into an optional on TOutputStream. It is applied after set-up has copied the source's flags, because the relative form needs those flags. ParseDisposition treats "0" as an absolute empty change. A leading '+' or '-' makes the change relative. Otherwise the first name is implicitly '+'. Each name between separators is resolved with av_disposition_from_string, which has to be added to the dynamically loaded symbol list. A negative result gives "Unknown disposition". An empty name, as in "default++forced" or a trailing '+', gives "Invalid disposition". Later names override earlier ones for the same flag, so "+forced-forced" leaves forced clear.

TDispositionChange::Apply combines all of this. The test engine needs to expose ParseDisposition. Tests should pin down the relative and absolute forms, "0", the last-name-wins rule, and the empty-name error. A failing -disposition must leave no output file behind and must print the unknown-name message.